When the user cancels an installation or uninstallation, the run is reported and returned as a failure ("Uninstallation UI run failed." or the load-failure text). A cancel is the user's own choice. It should be logged as a cancel, not raised as an error, so callers and the exit code can tell the two cases apart.

Today `installationMain` runs `engine->loadDescription` and turns any nonzero result into an error through `OrvoUtils::makeError`. If the engine has recorded a load failure, that text becomes the message; otherwise the message is generic. `secondStage` does the same after the uninstall run. A cancel therefore surfaces as a failure. I want to check `engine->isCancelled()` and, when it is set, log a plain line saying the run was cancelled and return `out` with no error. The exit code can then signal the cancel; elsewhere a signal before the walk now exits with 2.

The ordering differs between the two entry points. In the installer I put the cancel check before the load-failure check, so a cancel wins even if a failure string was also set. In the uninstall path I leave the existing load-failure return first, because stopping before anything was undone should still explain why. A test should pin down that a cancelled run yields no error object and logs the cancel message. It should also check that a load failure during uninstall still takes precedence over a cancel.